The measurement settings bar has no link to the values held by the measurement property sheet. While the sheet is open, the bar cannot read or update the sheet's stored settings, so the two can drift apart. The bar should work on the live sheet values while the sheet exists, and must not keep referring to them after the sheet is destroyed.

Today CMeasSheet builds its pages (sweep, levels, MLS) and keeps its stored settings in m_values. Nothing outside the sheet is told where those values live, so the measurement bar probably keeps its own copy and goes out of sync. CMeasBarSettings is a singleton reached through Instance(). The simplest link is to hand it a pointer to m_values when the sheet is constructed, using AttachSheet. I prefer that over copying the values back and forth, because a copy needs sync points on every page change.

The risk is a pointer that outlives the sheet. So the destructor detaches by passing nullptr, but only if Sheet() still refers to this sheet's m_values. That way, if a second sheet attached later, closing the first does not cut off the second. I still need to check how CMeasBarSettings behaves when nothing is attached. Sheet() returns a reference, so it must handle the unattached case. A test should create and destroy a sheet and confirm the bar is detached afterwards. It should also overlap two sheets and confirm the newer one stays attached when the older one is destroyed.